Placing and dragging free points or the output area's corners is freehand only, so lining things up on the grid takes fiddly aiming. Users want a grid-snapping toggle in the View menu that lands these on grid crossings. Since snapping is a working habit, the choice should survive restarts as a program setting, not a document setting.

In this file, TAppli's constructor starts the controller and then sets up autosave. Its destructor writes the last-used folders, then the tool settings and the window's place, while the controller still exists. Snapping now lives in the model and has a checkable command. The controller's setSnapToGrid also updates the check mark, so on startup I call that, not the model directly. Otherwise the menu would show the wrong state. The setting goes in the program's ini tree, not the document, because snapping is about how the user works rather than about the figure. I read it from a "field" section under "TController" through TXmlIniFile::getMyRootHash, next to how the folders are kept, with false as the default.

I restore the setting after startUp so any defaults that startUp sets are not kept over it. I save it in the destructor next to writeFolders, while fController is still alive. A test should check that turning snapping on, closing and reopening brings back both the state and the menu's check mark. It should also check that a missing key leaves snapping off.